When the settings file is rewritten while Velto is running, open sheets go on using the settings they read earlier. This covers a run sheet that was already open, one opened later, and new-prompt creation. A run-prompt intent reads the file fresh for each run, so the two paths can send the same prompt to different providers. Runs and prompt creation should use what the file holds now, and Settings should show the same values. A value the user is typing in Settings should be kept over the file's value. If the file is damaged in the meantime, the last good reading should stay in use.

At the moment, `runSheetContext` hands out a `providerSettings` closure that looks at `state->providerSettings()`. It calls `readLockedKeyAgain()`, so a run after a refused unlock asks for the key again, and then returns `providerSettingsOf(...)`. Nothing in that path looks at the preferences file again. `newPromptEnvironment` has the same gap in each of its closures: `makeProvider`, `whenKeysKnown` and `server`. After startup the in-memory provider settings are the only source, so an external edit never reaches a sheet. Meanwhile `intentProviderSettings(preferences, secrets)` builds its settings straight from the stored preferences on every use. That is the mismatch.

My fix is to have the provider-settings model follow the stored settings at each point of use. I will call a single `followStoredSettings()` on it before anything reads the selection, the model or the server. The other option is to rebuild a `ProviderSettings` from preferences inside the closures, the way the intent does. I am not taking it, for two reasons. It would bypass the model Settings displays, so Settings would disagree with what runs use. It would also throw away an edit the user is typing. Putting the refresh in the model keeps one source of truth. The model can then decide per key: a field with an edit in progress keeps its typed value, and the other fields take the file's value. If the file does not parse, the model keeps its last reading. That matters because the startup path already handles a damaged file by setting it aside. A running session should not drop to defaults, or to half of a file, because of one damaged write.

The call has to go in every closure that reads provider state. In `whenKeysKnown` this means splitting the early return. At present it checks `needsProviderKey(providerSelection())` on possibly stale state. It should follow the file first, so that a switch to a provider that needs no key, such as ollama, goes ahead without waiting on the keyring. `server` needs the same refresh before `providerServer`. The refresh should come before `readLockedKeyAgain()`, so that the key lookup is for the provider now selected. I still need to check the cost of `followStoredSettings()`. The closures are called per use, and it should probably skip work when the file has not changed.

The test should cover several things. A run context created before the rewrite, and one created after it, should both give the same selection, `ollamaBaseURL` and `ollamaModel` as `intentProviderSettings` does. The `providerFactory` should build an "ollama" provider. For creation, `server()` should give the new URL, and `makeProvider()()` should give an ollama provider with the file's model. `state.providerSettings()` should report the same values, so that Settings agrees with the runs.

Next, the test sets the model with `setText` and then rewrites the file. The typed model should survive while the base URL follows the file. Finally it writes a truncated JSON file that names a different provider. The selection and URL from the last good reading should remain. That case guards against the parse failure clearing the settings or applying part of the file.